The Windows pipe code answers the same question twice: whether the process at the other end of a pipe runs as the current user. One near-identical routine serves the server side and another serves the client side. They differ only in how they learn the peer's process id. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single path for this check used by both accepting and connecting, with the same outcomes and error messages as today.

Today `same_user` takes a process handle and compares the token user SIDs of that process and of `GetCurrentProcess()` with `EqualSid`. It answers false if either token lookup comes back empty. `server_is_us` and `client_is_us` wrap it with the same steps. Each fetches a pid, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` into a `Handle`, and requires both a valid handle and `same_user`. The only difference is whether the pid comes from `GetNamedPipeServerProcessId` or `GetNamedPipeClientProcessId`. `pipe_accept` uses the client variant and `pipe_connect` uses the server variant.

Both Win32 functions have the same signature, a BOOL-returning WINAPI function taking a HANDLE and a PULONG. So the simplest way to merge them is to pass the pid lookup in as a function pointer typed `BOOL(WINAPI*)(HANDLE, PULONG)`. I keep the calling convention in the type so the pointer matches the API on every target. A bool or enum parameter with a branch inside would also work, but then the function would have to know about both sides. Passing the lookup keeps each call site self-describing. Folding `same_user` into the same function also removes a helper that nothing else calls here, though I still need to check that no other code in the project uses it. I'll add a short comment saying what the function decides.

Every failure path must still answer false: the pid lookup failing, `OpenProcess` returning nothing, or an empty token on either side. The two error strings, "client runs as another user" and "the running instance belongs to another user", stay exactly as they are. This is behaviour-neutral, so the existing channel tests should pass unchanged. Those tests cover a same-user instance being reached and a client being accepted. The test-side helper that claims and serves an instance is only tidying and needs no new cases.